When a connection to a server register fails, the message shown can repeat the password written in the register's name, as written or decoded. Such messages should never show it. A register named with a password on the command line should also trigger a warning, because other users of the computer can see that password.

This header only offers QString helpers: isServerRegister, shownServerName and serverNameWithoutPassword. The last two rewrite the name itself. But ServerConnection::reason() passes on libpq's own message, which is arbitrary text and may echo a password in either form. So I need the password strings themselves, in std::string since ServerConnection works there. passwordsIn collects them from two places. One is the URI's user information after the colon, up to the last "@" before any "?", which covers passwords that contain "@". The other is every password=... setting. Each is kept both as written and decoded. withoutPasswords then strips them from any text.

ServerConnection has to keep the list, add any password given in the overrides, and swap the list on move. The command line gets namesPassword for its warning. Tests should cover an "@" inside the password, percent-encoded passwords, several settings, and a name with no password. An empty password probably must not be stripped from the message.